The soak test and the whole-road end-to-end test each build module 1's bathroom call frame by hand, field by field, and each keeps its own copy of a small line-matching helper. The copies can quietly drift apart, and any fix to the call's fields has to be made twice. The care-home test harness should be able to start or end a Rose Ward bathroom call from module 1 and tell the test which name the screens will show.

Both tests fill a NETEVTMSG with the same values: type 307 or 308, data1 12, source module kPeerModule, type 60, line 1, the station address, broadcast destinations of 255, priority 40, side 'A', the station name, the server time, and zones for Rose Ward and Bathrooms. Each then sends it through peer().Send with MakeFrame(1, 9, kPeerModule, 9, 79, ...). The end-to-end test hard-codes "RB104" and "RB104-A". The soak test builds "RB10" plus twice the address. The harness already owns the peer and ServerTime, so I am giving CareHome one method that takes the code and the address, builds and sends the frame, and can report the shown name with its "-A" side. That beats a shared frame-building helper in test_support, which would still need the peer passed in.

The name comes from the address, so addresses 1–4 give RB102 to RB108. A larger address would give a longer name, so the header comment should state the 1–4 range. The struct is zeroed before the name is copied in, which leaves it terminated. Each send now stamps its own ServerTime, so a 308 gets a fresh time where the end-to-end test reused the 307's. That is probably harmless, but it is worth keeping in mind.

With the struct built here, serialize.h moves into this file and out of both tests. The Has helper becomes an inline in the header. RssKb leaves care_home, and the soak test calls testing_support::RssKb, so that function has to exist there. CountCallFrames goes too; I still need to check that nothing else calls it. The end-to-end test should confirm that the name it gets back appears on the monitor and the TV after 307 and disappears after 308.